After a directory backup opens, its first list of users should already be filled in from the backup's subscriber data, so the user sees their subscribers straight away. The connection tests that open real directory backups through the command line and the dialog have to keep passing once this happens, without an error or message box getting in the way.

The fixtures these connect tests build hold only the VersionInfo table, which is enough for the file to be recognised and opened as a directory backup. Once opening also fills the first list from a Subscribers table, a backup without that table will probably make the application show a box about the missing or unreadable data. In TheCommandLineOpensAtStartUpOnlyLaterOpensAskInTheBackupsFolder and AnyFileNameOpensFromTheCommandLineOrTheDialog, such a box would probably interrupt the flow the tests drive, or leave a dialog pending that they do not expect. I could make the loading code quietly skip a missing table, but a real directory backup always has one, so it is better that the fixture looks like a real backup.

So I am adding a small helper next to addVersionInfo that declares a Subscribers table with the text columns the loader probably reads: Alias, FirstName, LastName, DisplayName, DTMFAccessID and ObjectID. I leave it without rows, because these tests are about opening paths and file names, not about list contents. An empty table still loads cleanly into an empty list. I call the helper only in the tests that actually open a directory backup all the way through. Tests that expect other outcomes, or that only check recognition, keep their current fixtures. Whether any other test opens a directory backup and now needs the table still needs a look. What these tests should keep checking is that the open succeeds and nothing pops up.